Dragging files from the file manager onto the schedule does not turn them into anything useful today. What is wanted: an internet shortcut becomes a to-do carrying its address, and an ordinary file or folder becomes a to-do linked to it, named without its extension and dated for the drop. This applies on the main tree (dated today) and in the day window (dated that day). A dropped schedule file is imported instead. The whole drop should undo in one step.

The transfer code already has PasteText and ImportFile, and each records its own history step. A drop can hold several paths of mixed kinds, so looping over the existing editor calls would leave one undo step per to-do or import. I'll give TScheduleEditor a BeginGroup/EndGroup pair. While the group depth is above zero, Push collects steps; when it closes it pushes one step, or a group step built by MakeGroupStep. A small RAII holder in the new document-level routine keeps the group balanced even when ImportFile throws on a bad line.

For each path, the routine looks at the kind. A .url file (case-insensitive) gets its link from the shortcut, defaulting to empty. A directory is titled by its last component, with trailing slashes stripped first. A .qlp file goes through ImportFile below the selection. Any other regular file is linked by path. A path that has vanished is skipped. A leading-dot name keeps the whole name as its title. Titles and links go through Utf8ToCp932Lossy. TFormMain wraps this with refresh, marks the document modified only if history grew, and selects the last to-do. The day form gets a TDropDst that passes its shown date.

The test should cover a mix of paths, including a missing one. It should check the tree's resulting shape and order, the links, the begin and end dates, and the returned last node. It should confirm exactly one history entry and that a single undo restores the original lines.